Today every way the service host can die writes its final record in its own way, and most of them go through the ACE logger. That covers an escaped exception, a service calling exit(), a fatal signal, a signal nobody handles, and the stop deadline. Several of these run in signal context, where that logging can hang or fault a second time, and then the record and the pid-file cleanup are lost. The host needs one dependable way to leave its last words on every kind of death, so supervisors and operators always learn why and where it ended.

Right now starter.cpp holds two of these endings itself. handle_terminate uses an atomic counter so that only the first thread to terminate logs. It rethrows to find out what escaped and logs it with SCRT_LOG. It then resets SIGABRT to SIG_DFL, so the fatal-signal handler does not log the abort again, and calls std::abort. on_exit_without_main is registered with ::on_exit after the Host is built. It does nothing once main_exits is set. Before that, it logs that a service called exit and removes the pid file, reporting errno if the removal fails. The fatal and unhandled signal handlers and the stop deadline's handler also log with SCRT_LOG from signal context. The deadline's own comment admits that a first expiry can hang "in logging", and a second expiry is needed to _exit.

The cause is that the ACE logging path is not something to enter from a dying or interrupted thread. It may hold locks, allocate, or be the very thing that faulted. Leaving it in place, as the signals comment once justified ("the process is dying anyway"), is exactly what loses records. So I want one place that prepares the records without ACE and then ends the process: a shared last-words module. A local fix in each file would not do. The terminate handler, the exit hook, the fatal and unhandled signal handlers, and the stop deadline should all share the same preparation and the same file removal. Keeping the terminate and exit logic in starter.cpp would leave two of the five endings on the old path.

In starter.cpp this means main keeps its shape and only delegates. The preparation happens where std::set_terminate was called, right after the standard descriptors are opened and before the journal log is installed. The exit watch starts at the same point the on_exit hook was registered, after the Host exists. Marking that main returns replaces setting main_exits, just before return status. The file comment should then say main is the one place the host decides to end and point to the module for the other endings.

The edge cases must carry over. Two threads may terminate at once, and only one record may be written. The abort that follows a terminate must not produce a second crash record from the SIGABRT handler, which becomes the new fatal handler. An exit after main returns is the host's own and must stay silent. A failed pid-file removal still has to be reported. Outside this file, the signals and stop-deadline code have to switch to the module, and the deadline probably wants to target the main thread so its record can say where the stop is stuck.

Tests should pin down each ending. std::terminate from two threads gives exactly one record, then an abort. A service's exit() before main returns gives a record and removes the pid file, while a normal return does neither. A SIGSEGV ends the process by that same signal, with one record.